The resampling benchmark folds the converter's one-off cost (building it, its first block, its flush) into a single "CPU per second of audio" figure. Short sentences therefore look cheaper or dearer than they really are, and the old and new converters cannot be fairly compared. The report should show the set-up cost and the streaming cost separately, and give the combined per-sentence figure with its share of engine time. Separately, the "short request behind a long one" latency test sends several short requests per round. The later ones arrive after the long text is already synthesised, so they measure nothing useful and skew the result.

Right now `resample_bench` has one `time` lambda. Each of five rounds starts the clock, constructs the resampler, pushes the whole audio in 100 ms pieces, flushes, and encodes. The median is divided by `audio_seconds` and reported as ms of CPU per second of audio, and the per-sentence column is that rate times `per_sentence_audio`. Construction and flush happen once per round, so their cost is spread across the whole test audio. A real short request pays that cost in full over much less audio, and the soxr converter probably does more filter design up front than the polyphase one. One blended number hides exactly the difference that matters for short sentences.

I'm splitting the measurement in two. A `stream` lambda builds the converter before starting the clock, times only the pushes and encoding, and leaves out the flush, giving a clean per-second rate. A `setup` lambda times construction, one piece pushed, and a flush, and takes the median of 100 rounds because each round is small and noisy. That figure still contains the streaming of one piece, so I subtract `stream * piece_seconds`. I clamp the result at zero with `std::max` so noise can't print a negative set-up. I thought about timing construction on its own, but that would miss the first-block latency and the flush tail, and both are part of what a request pays once. The per-sentence estimate then becomes set-up plus stream rate times `per_sentence_audio`. The ratio column compares these whole-sentence figures rather than the raw rates.

The table layout changes to match: format, converter, set-up ms, stream ms/s, per-sentence ms with its percentage of `engine_cpu`, and new/old. The old and new converters go on two rows, with the label only on the first and the ratio only on the second. The header printf and both row printfs need matching widths. The section title in `run` also changes, since it no longer describes only a per-second rate. Setup discards its `mid` output apart from clearing it, and `encode` isn't called there. That's fine, because encoding is linear in samples and is covered by the streaming figure.

For the head-of-line test in `run`, each round now starts the long request and waits 20 ms. It then sends up to five short requests in a row, stopping once `finished` is set. The first short request is the one that actually waits behind synthesis. Later ones can arrive after the engine has already spoken the whole long text, when only its delivery is left, so they pull the `behind` samples toward the unloaded latency. I'll send exactly one short request per round, cycling sentences by `round % kSentenceCount`, and drop the `finished` atomic since nothing reads it any more. That leaves fewer samples, so I'm raising the rounds from three to four. I'll add a comment explaining why 20 ms is long enough for the long request to be synthesising and too short for it to have finished.

Edge cases: if `audio` is shorter than `piece`, `first(piece)` would be out of range. The benchmark audio is the engine's sentence output and should be well over 100 ms, but that's worth a look. `new_sentence / old_sentence` can't divide by zero, because both include nonzero streaming time.

To check it, I'd run the resample section and confirm that set-up values are non-negative and plausibly small, and that stream rates stay close to the old single figure. For the latency section, the `behind` median should sit clearly above the `alone` median.